The host driver should catch a plug-in that refuses an interface query but leaves the caller's out-pointer holding its old value instead of clearing it. The contract-violation test has no case for this today. The fake gain effect needs a way to misbehave like that, and the test should confirm the driver reports the problem with a message about the out-pointer. Adding the case should not mean extending the long positional lists of fault flags, which are easy to get wrong.

In NoticesPlugInsThatBreakTheHostContract, each case builds a fakegain::Faults by positional aggregate initialisation. The first five cases give five booleans. "stale arrangement" needs ten, because staleArrangement comes after forgetBypass, untitledParameter and the other flags. A new fault declared after it would need eleven positional values, and it would be hard to tell which one is true. So I am replacing the Faults value in Case with a plain function pointer that sets one named field on a default-constructed Faults. Captureless lambdas convert to void(*)(fakegain::Faults&), so the table stays a const array. Each row now names the flag it turns on, and new fields in the struct cannot shift the meaning of existing rows. Designated initialisers would read almost as well, but they depend on the language standard, and the setter form does not.

The new fault makes the fake's queryInterface call the base implementation and then, if the query fails, put back whatever *obj held before. It only does this when obj is non-null. The driver presumably needs a matching check: seed the out-pointer with a non-null sentinel, query an interface the plug-in lacks, and report a message containing "out-pointer" if the sentinel is still there. That host-side code still needs a look, and it may need writing. The test fixes two things: this fault produces that diagnostic, and every other case still produces its own expected text.